The upload end-to-end test's login helper fails outright when the server refuses the login because an earlier session of the same device is still ending. This makes the tests flaky. Login should be retried until that condition clears and should then still require acceptance.

Right now the Login helper in UploadE2ETest sets a 60000 ms timeout and calls LoginOnce once with MakeLogin("shop", "pw", kDevice). It asserts that the answer is kAccepted. When a prior test or step leaves a session of kDevice still shutting down, the server answers kRefused with code kMultipleLogin. That is a transient state, not a real failure, but the single attempt turns it into a hard test failure.

I'll wrap the login in WaitUntil. It keeps calling LoginOnce while the answer is a refusal with kMultipleLogin and stops on any other outcome. Afterward I still assert kAccepted, so other refusals or errors fail as before. I'll add the answer code to the failure message to make the cause visible. I'm deliberately not retrying every non-accepted answer, because that would hide genuine errors. If the wait gives up, the EXPECT_TRUE reports it and the final assert shows the last code. A test should pin down that a lingering session no longer breaks the next login.